A container's destructor can deadlock against an opening in progress. Destructors run while other locks are held, such as a parent's items lock. Meanwhile an opening holds the lookup map's lock while it waits for the daemon, and it may next need that same items lock. Today the destructor waits for the lookup map's lock, so both threads can block forever. Destroying a container must never wait on an opening. The destroyed container must still be forgotten, so that asking for the same path later fetches it again instead of returning stale state.

Right now `LookupMapOfContainers` guards its map with a `dispatch::SerialQueue` and runs `withLock` callables through `lock_.sync`. A destroyed container reaches `ConnectionImpl::unregisterContainer`, which calls `withLockOrOwned`. That helper only avoids blocking when the current thread already owns the lock, which covers an opening that discards a decoded tree. For any other thread it falls through to a full `withLock` and waits. That is the deadlock. The destructor runs under something like a parent's items lock, while the opening holds the lookup lock and may be heading for that items lock.

I want the destructor path never to block on the map's lock. I'll switch to a plain `std::mutex` so I can use `try_to_lock`, which the serial queue probably doesn't offer in a useful way. The new `forgetDestroyed` works like this. If the thread already owns the lock, it edits the map directly, as before. If it can take the lock at once, it does the work right there. If the lock is busy, it appends the id to a small pending vector guarded by its own mutex, and returns. Every `withLock` then drains that vector before running its callable, so the next holder applies the deferred forgets. The label string moves into the class because the queue used to carry it.

Deferring the removal creates one hazard. By the time the pending id is applied, a new live container may already sit under the same path. So the deferred removal can't be a plain `unregister`. A new `Map::forget` always erases the id-to-path entry. It erases the path entry only when that entry's weak ref has expired, so a live replacement keeps its path. I'll apply the same rule on the immediate paths too, for consistency. Until the deferred forget runs, a dead entry reads as absent because the map holds containers weakly. I should still confirm that lookups really treat an expired ref that way. `ConnectionImpl::unregisterContainer` changes to call `forgetDestroyed`, and `withLockOrOwned` goes away.

The test should hold an opening in progress by blocking the daemon handler on a mutex, wait until the second request has arrived, and then destroy an earlier root from another thread. It should assert that the destruction finishes while the opening is still blocked. After the opening is released, asking for the same setting again should fetch a fresh revision, which shows the deferred forget was applied.